Opening a path with the system shell, or starting the native file dialog in a folder, should only ever be given a real folder on the disk. Today a mem:// or http:// path, or a scheme whose base folder is unknown, becomes a bare name, and the shell then looks that name up in the working directory and the search path. Those calls should refuse such paths and report an error naming the operation and the path. Games also need one call that saves a whole file and never leaves a half-written file behind on the disk.

OpenPath and ShowNativeFileSelectDialog validate the path, turn it into a native string with NativeOf and pass that to Native::OpenWithShell or to the dialog. For mem:// and http:// there is no folder on the disk. The same is true of a native scheme whose BaseDirectory is empty. In each case what reaches the shell is probably just the relative part, a bare name like "notepad.exe", which the shell resolves on its own. The http slot in g_systems is nullptr, so the comment that says downloads are served elsewhere is wrong. I'll reword it to say http:// paths open nothing for now.

I'll put the check in this file, before NativeOf, and not in the native layer. Once a path is a native string the scheme is gone, and OpenWithShell can't tell a bare name from a real relative file. A small helper, RefusedWithoutNativeBase, lets a path through only when IsNativeScheme is true and the base directory is not empty. Otherwise it calls ShowErrorPopup with "File System <operation>: path '<path>' has no folder on the disk." Both entry points use it so the message wording matches, and each passes its own operation name.

For whole-file saves I'll add SaveWholeFile. It follows the other entry points. It validates and reports invalid paths, resolves a relative path with ResolveRelativePath, refuses when ResourceWriteRefused, and hands the rest to the system's SaveWhole. A missing system, such as http, returns OpenFailed. The per-system split matters. By default a system opens the file and writes it directly, which fits memory files. NativeSystem writes a temporary file beside the target and then replaces the target in one step, and returns OpenFailed when the scheme has no base. Path validation now rejects Windows device names for native schemes, so "user://nul" should fail before any open.

Tests should check four things. For mem://, http:// and a ugc:// with its base cleared, both calls must fail and each report must match the message exactly, giving six reports in total. A disk save must replace old content, and a mem:// save must be readable afterwards. A missing folder, a device name, a scheme without a base, http, and res:// with resource writing off must each return OpenFailed. No file with the temporary suffix may be left in the target folder.